The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, one-line `if` bodies share a line with their condition, and access specifiers and include order differ from file to file. The code should read uniformly so reviews show only real changes, with no behaviour altered.

In this test file, the compressed-script test has two lines that break the house style. Inside `TemporaryFolder`'s constructor, the `getenv("TMPDIR")` check puts its assignment to `saved` on the same line as the condition. The `EXPECT_EQ` comparing `Contents(script)` against the expected `Store` literal runs past the column limit. Neither is a bug, and the test's logic and expected values must stay exactly as they are. The same cleanup probably runs across the project: long constructor initialisers, string `Format` calls, streamed `EXPECT_EQ` messages, brace-initialised tables, multi-statement lambdas, `protected:` indentation and include ordering elsewhere all get the same layout.

I'll apply the project-wide formatter rules rather than hand-wrapping, so the result stays stable when the formatter runs again. The single-statement `if` body moves to its own line, and the `EXPECT_EQ` breaks after its first argument, with the expected value aligned under it. Since nothing changes semantically, the check is that the file compiles and the test still passes unchanged. No new test is needed.